An accepted picture from a private-chat partner is received into a temporary folder and shown in a picture window. That folder can vanish while the window is still open, and then "Save As" fails. The folder, and the file in it, should stay as long as the window that shows it is open.

Today PictureWindow keeps only the path of the received file and copies from it when the user saves. Nothing ties the window to the temporary folder that holds the file. Whoever created the folder, probably the new per-chat transfer owner, can drop it when the transfer finishes or the chat ends, and a QTemporaryDir removes its contents when destroyed. After that, saveAs copies from a path that no longer exists. I'll let the window share ownership of the folder through a std::shared_ptr<QTemporaryDir>, kept in a new member m_folder. The folder then lives until the last holder goes, whether that is the offer record or the window, and neither side has to track the other's lifetime.

I'll add it as a trailing constructor parameter that defaults to empty, after parent. Existing callers, tests included, still compile and behave as before. The header only needs a forward declaration and <memory>. The .cpp gets the QTemporaryDir include, though a shared_ptr can be destroyed properly without it. A test should end the chat or drop the offer while a picture window is open, then check that the file still exists and that saveAs succeeds. It should also check that the folder is removed once the window is destroyed.